Today the only thing we can do with a document's embedded JPEG thumbnail is decode it, paint the new layer onto it and re-encode it during save. Nothing can simply read the thumbnail out as RGB pixels. Work that previews or exports a document without decoding the full merged image needs those pixels directly. It also needs to handle the older thumbnail resource, whose channels are stored in blue-green-red order. Reading a thumbnail must reject the same malformed resources that stamping already rejects. Stamping must keep behaving exactly as it does now.

Right now `stampThumbnail` does everything in one pass. It checks that the resource is at least 28 bytes and that its leading format word is 1. It reads the JPEG length at offset 20 and rejects it when it exceeds `size - 28`. It then decodes the JPEG into the file-local `Rgb` struct, gives up on a zero width or height, paints the layer with `paintLayer`, and re-encodes. The decoded picture never leaves the function, and `Rgb` lives in the anonymous namespace, so no other code can get hold of it.

I want a way to read only the thumbnail. Copying the header checks and the `decodeJpeg` call into a second place would let the two drift apart, so I'll split the reading step out as `readThumbnailResource`. It returns `std::optional<RgbPicture>` and carries exactly the same validation. `stampThumbnail` then calls it and paints onto the result as before. For that to work, the picture type has to leave the anonymous namespace. I'll rename `Rgb` to `RgbPicture` with the same width, height and pixel-vector layout, and probably declare it in the header next to the new function so callers can use it. `decodeJpeg`, `encodeJpeg` and `paintLayer` keep their bodies and only take the renamed type.

The reader takes a `bgrOrder` flag. When it is set, the reader swaps the first and third byte of every three-byte pixel after decoding; that needs `std::swap`, so I'll include `<utility>`. The loop condition `i + 2 < picture.pixels.size()` keeps a short trailing group from being touched, although a properly decoded RGB buffer should always be a multiple of three. I'm putting the swap in the reader rather than leaving it to each caller, because then every consumer gets true RGB. `stampThumbnail` passes false, so stamping behaves exactly as before. Whether the save path ever stamps the older BGR resource needs a look. If it does, re-encoding swapped bytes would be wrong unless they are swapped back, so false is the right value there for now.

The error cases don't change: a resource that is too short, a wrong format word, a JPEG length running past the end, a decode failure and an empty picture all yield `std::nullopt` from both functions. `decodeJpeg` still relies on only plain C structures living between `setjmp` and `longjmp`. The optional is built outside that region, so the comment above it still holds.

Tests should cover the following:
- A valid RGB thumbnail resource reads back with the expected width, height and pixel count of width × height × 3.
- The same resource read with `bgrOrder` set has its first and third channel exchanged in every pixel and the second unchanged.
- Each rejection case returns nothing: size below 28, format word not 1, and a length over the remaining bytes.
- `stampThumbnail` still produces the same output for an existing fixture, which guards the refactor.